The cycle interpreter runs every operation through one shared switch, and the processor mispredicts that single dispatch jump badly once many kinds of operation are mixed. The loop over the flattened ops should dispatch faster without changing which operations run or in what order.

Today run_cycle does a range-for over program.ops and switches on op.kind, so every operation goes through the same indirect jump. With copies, own functions, builtins, zero functions and function blocks interleaved, that one jump has no stable target. I want threaded dispatch instead: a table of label addresses indexed by kind, with each handler jumping straight to the next op's code, so each kind gets its own jump site. Keeping the switch and only reordering cases would not help, because there would still be just one jump site.

For threading, the loop needs a way to stop without a bounds check after every op. So the op list gets a final sentinel kind, kEnd, and kOpKindCount is derived from it. That lets the label table's length be checked with a static_assert so it cannot drift out of step with the enum. flatten then has to append the kEnd op, and I note on ops that the last one is of that kind. An empty ops vector means the program was never flattened, and run_cycle must return early in that case, not read past the end. A test should check that flatten always ends with kEnd, that a cycle produces the same cell values as before, and that an empty program is harmless.